Faxes always go out in the shape the printed pages already have, or at most at a changed output DPI. Nothing lets a user ask for real fax geometry, where every page becomes a standard fax line at fine (204 x 196 dpi) or normal (204 x 98 dpi) resolution. That choice should be offered in the options dialog and on the setup wizard's last page, and translated with the rest of the UI. It should be stored in the settings file and should survive a save and a reload. A stored value the dialogs cannot produce should read as "as the pages are".

Today the settings object has OutputDPI and ChangeOutputDPI under [Common], and no setting controls the fax page geometry. I plan to add an integer FaxGeometry with three values: as pages (0, the default), fine (1) and normal (2). The options form is where the DPI bounds live as file-local constants. Those bounds move onto TIni so the loader can use them too. The loader then treats an OutputDPI outside 100–600, or a FaxGeometry outside 0–2, the same way it treats a malformed number, and falls back to the key's default. I keep the value an int, mirroring PassMode, rather than a strongly typed enum. That keeps the combo index, the stored number and the file text identical.

In the dialogs, CopyIn selects the combo item from the stored value. CopyOut writes the index back only when it is non-negative, so an untouched or empty combo leaves a fine setting as it was. The wizard gets the same combo on its Finish page. Its retranslation has to keep the current index when the language changes. The Russian label for the fine item is checked against a literal, so the translation catalogue probably needs updating.

For this settings-file test, a fresh file now gets a "FaxGeometry=0" line right after ChangeOutputDPI, both in the new-file text and in the in-place update case. Foreign lines must still be kept. Defaults must report 0. The every-field round trip sets normal, so a non-default value has to survive saving and loading. Separately, the ranged cases pin the boundary behaviour. For OutputDPI, 99 and 601 read as 300, while 100, 600 and a hex $C8 read as given. For FaxGeometry, 3 and -1 read as 0.